The hex-text and frame-text helpers, and the pseudo-terminal test controller, traffic in QByteArray and QByteArrayView. That ties the frame-building code and its tests to Qt. They should take and return standard strings and string views, with the produced frame text unchanged.

Today ChannelSelectFrameText looks up one of eight constant frame strings, throws std::out_of_range for an index outside the table, and wraps the result in a QByteArray. KeyFrameText builds "3E ", then the key's hex digits, then " 01 00 00 00 00 0D" into a QByteArray. Nothing here needs Qt beyond the container type, and the same is probably true of ByteToHex, HexToBytes and PtyController, which move together with this file. I am switching them all to std::string and std::string_view so callers do not have to convert at the boundary. In ChannelSelectFrameText the const char* from the table can be returned directly, since std::string converts from it. The bounds check stays as it is.

In KeyFrameText I keep the head and tail as constexpr string_views and reserve the exact total size before appending, so there is one allocation. The header's declarations still need updating to match, which I have to check. The tests now compare size() against unsigned literals. They should pin the 23-character length for each channel and for key numbers such as 1, 10 and 100, confirm the parsed bytes round-trip, and check that the out-of-range throw still fires.